Triage changes to an alert (acknowledging it, marking it a false positive or resolved, adding a note) live only in memory. After a restart they are gone, and an alert that has been pushed out of the in-memory ring cannot be found again. Stored alert rows need to carry the daemon's alert id and keep triage status and notes up to date. Then triage survives restarts and older alerts can still be looked up by id.

Today AlertRow carries only the alert's content: title, description, severity, source MAC, surprise score, evidence and IPs. The listener fills it from an Alert, and insertAlert writes it as a new row. Nothing in the row ties it back to the daemon's Alert::id, so a later status change has no way to find its row. The collision wave count is also dropped. I add alert_id and collision_wave_count to AlertRow and set both in fromAlert. I also add a separate AlertStatusRow holding changed_at, alert_id, status and a bounded note, also built from the Alert. The triage endpoint fills it and Persistence queues it. I don't want to resend a whole AlertRow for each triage change, because that would be heavy and would risk writing a duplicate row, so the status row stays small and the update finds its row by alert id.

Other things have to change too. insertAlert passes the two new parameters, kAlertInsert and the new kAlertStatusUpdate SQL need matching columns, and there is an updateAlertStatus statement. The alert detail handler falls back to queryStoredAlert when the ring has lost the alert. A collision alert that was never stored has no row, so its update should quietly match nothing and not fail. The test should pin down that each update reaches the right row by alert id, that an empty note is stored as NULL, that the collision wave count is stored, and that updating a missing row is harmless.